The per-block word table is heavier on the cache than it needs to be. Every slot costs half a cache line, although most lookups only need the word's first 16 bytes. The table should be made smaller and faster to probe, with each distinct word in a block still kept exactly once. Words that share their first 8 or 16 bytes, or that are a prefix of another word, must stay separate whichever comes first. In particular, a word of exactly 16 bytes must never be merged with a longer word that begins with it.

Today each Slot carries head and second (the first 16 bytes, zero-padded), a 32-bit text_hash, the word number plus one, and an unused 64-bit pad, so a slot is padded out to half a cache line. Probing in add() compares head, second and text_hash. It returns at once for len <= 16 and otherwise looks up the Word record to compare length and text. An empty slot is one whose word field is 0. grow() rehashes by reading text_hash out of the old slot.

The slots are the hot part. Nearly every probe only needs head and second, but it pays for 32 bytes per slot. I will shrink Slot to just head and second. The word number moves to a parallel slot_word_ array, and text_hash moves into Word. In add(), only words of 16 bytes or more ever need either. Emptiness can be read from head alone: word bytes are never 0 and a word is not empty, so a live slot's head is never 0. Halving the table this way seems better than keeping the hash in the slot and dropping only the pad. That would still leave 24 bytes that do not pack well, and the hash is useless for short words anyway.

Moving the hash out forces me to look again at the short-word shortcut. The old `len <= 16` return relied on text_hash to tell a 16-byte word from a longer word with the same first 16 bytes. With no hash in the slot, that case would merge them outright. For up to 15 bytes, the zero after the word inside the 16 bytes settles it, because a longer word has a nonzero byte there. At exactly 16 the slot cannot tell, so the shortcut becomes `len < 16`. From 16 bytes on, I compare len and the stored text_hash in the Word before comparing text. I also widen Word::len from uint16_t to uint32_t. The narrow cast would probably have made a word longer than 65535 bytes fail the length check against its own record. Word was padded past 10 bytes anyway, so the room is nearly free.

Everything that touches slots has to follow. The constructor sizes slot_word_ like slots_. clear() shrinks both together when it drops a large table. add() writes the slot and slot_word_[k] separately. grow() walks words_ by index, hashes from w.text_hash, finds empty slots by head == 0, copies the old slot, and sets bigger_word[k] to i + 1 before swapping both arrays. The header comment on Slot should say all of this.

A test should put words that share prefixes into one block: exactly 16 bytes, 16 plus one, 15, 8, 9, and longer words that agree for a while and then differ, each twice. It should check that each word comes out exactly once with its key. It should run both orders, so a shorter word is met first once and a longer one first once, and at every width the existing tests use.